QML screens currently have no way to open an external link, such as a web page or a mail address, in the system's default handler. Screens need this for help and about links and similar, and it should work the same on every platform the app supports.

Today main exposes a fixed set of context properties to the QML engine: appNavigation, uiHost and appConfig. Nothing among them lets a screen hand a URL to the desktop. QML does have Qt.openUrlExternally, but I'd rather keep platform access behind a small object in the platform layer, beside data_directory and quit_signals. That way the behaviour can be adjusted per platform, and the call can be stubbed or observed in tests without the QML code depending on it directly.

I plan to add a UrlOpener class in platform/url_opener.h and its source file. It gets registered as the "urlOpener" context property, parented to the application so it lives as long as the app, the same way uiHost and appConfig are. The build files need the new source, and screens need updating to call it. A test should check that valid URLs reach the opener and that empty or malformed strings are rejected rather than passed to the system.